The Qt front end now has a download queue and a download view wired into the main window, but the GUI test runner never exercises the download view. A regression there would go unnoticed. The runner should run the download-view tests alongside the other GUI suites and count their failures.

This test driver's main sets the locale, runs each GUI suite in turn, and adds up the failure counts: main window, Qt dialogs, help dialog, and Qt control state. It exits non-zero if any failures were counted. The application's main now builds a DownloadQueue with its services and hands it to the window setup through setup.downloads, so a download view exists in the window. Nothing here tests it. I'll forward-declare a RunDownloadViewTests(int, char**) entry point that matches the existing ones, and add its result to failed after the control-state suite. It should keep the same signature and aggregation pattern, not get its own executable or separate exit handling.

The suite itself lives in its own source file, which the test target's build list must compile, or the link fails. That suite should pin down how the view reflects queue state, in particular the running and download-all states the actions now query. It should also check that a share link failing to resolve is shown as a failure rather than hanging the view.